During an inverse search, every source name listed in the synctex data gets its own read to count its lines, even when several names point at the same project file. A small synctex file can name one large source thousands of ways, for example with repeated "./" prefixes. A click on a box whose children all lie past the file's end then reads the same big file once per name, and a search can take seconds. A source should be read at most once per search, whatever names lead to it. The answers must stay exactly as they are now.

Today ProjectLines::has keeps a map from the raw name string to an optional line count. On a miss it calls count, which turns the name into a path with synctex_name_path, checks it with resolve_in_project, reads the whole file up to kMaxCountedSource and counts '\n' plus one. The cache key is the literal name, so "main.tex", "./main.tex" and "././main.tex" each miss and each read the file again. That is the cost: a read per distinct spelling instead of per file.

I want a second cache keyed by the path after lexically_normal. That folds away "." and "..", which matches how resolve_in_project treats them, so two names that differ only by "." and ".." share one entry. I keep the by-name map too, with std::less<> so a string_view lookup does not allocate, and that spares repeat names the path work. count stops being const because it fills by_path_. Absent results are cached in the same way: an unresolvable or unreadable path stores nullopt, and has still answers true for it, so the behaviour does not change. I could key on the resolved file from resolve_in_project, but that would mean resolving, which probably touches the filesystem, for every spelling. Normalizing first is cheap, and it is enough for the case in hand. Names that differ in other ways, such as symlinks, still read separately, which is acceptable.

The test should build a synctex file with hundreds of Input tags, each naming main.tex behind a growing run of "./". Each child record sits on a line far past the file's end. The test counts Open calls on main.tex through the file-fault hook. It should check that the answer falls back to the box's own line 5 and that the file was opened exactly once.